When a provisioning document is applied, whether as a '<' block inside a script, through LOAD, or as a .xml or .provxml file named on the command line, the configuration manager's output document is dropped. Query results never appear. I want each output document written to the VARNOLT_TRACE trace after that document's result entry, and kept out of the console log.

Today the document is handed to DMProcessConfigXML in two separate places. One is RunProvisioningBlock in the runner. The other is LoadFile, for files that start with '<'. Each place passes a literal 1 as the flag, takes the output buffer and deletes it unread. The whole output, including parm-query answers, is lost. I'll merge both into one header-declared ApplyProvisioningDocument that uses CFGFLAG_PROCESS. This way the output handling lives in a single spot. LoadFile then probably no longer needs the platform header. The output goes to a separate DocumentSink, set up like SetLogSink and keeping the same return-the-previous-sink convention. I'm deliberately not feeding it through the LogSink, because that sink also feeds the console log, and documents must not end up there. The sink is called only when both the output and the sink are non-null.

In the trace, TraceDocumentSinkFromEnvironment reuses the VARNOLT_TRACE setting. It writes the document's result entry, then the document, then a blank line. wWinMain installs it. Tests should pin down a few things. The runner block hands its output document, with its result, to the document sink, and nothing starting with '<' reaches the line log. The results for a non-provisioning root and for bad XML are reported. For .xml and .provxml files, the trace shows the document's entry and output before the command line's own entry, and the registry value is actually set.